The RedactReview tests call the static helper `RedactReview::handleCentre` directly, so the coordinate test is tied to an internal detail rather than to behaviour users see. The coordinate test should check only the mapping between unit boxes and picture rectangles. Where handles sit should be checked through hit testing alone, keeping the note that the bottom-left handle lies on the larger screen y.

Right now `UnitBoxesHaveTheirOriginAtThePicturesBottomLeft` checks `markRect` for two boxes and `normalized` against a fixed rectangle. It then checks that `markRect(normalized(...))` gives back the original rectangle, and it calls `RedactReview::handleCentre` for handles 0 and 6 on a hand-built rect. The `handleCentre` assertions are the problem: they reach past the behaviour the class exposes. `HitTesting` already pins handle placement through `review.handle`. A point near (140, 80) resolves to handle 0, a point near (180, 60) resolves to handle 7, an interior point gives nothing, and a missing box index gives nothing. That covers the same fact, bottom-left on the larger y, through the public path. The round trip adds little once forward and inverse are each checked against fixed values, so I'll drop it along with the `handleCentre` lines.

I'll keep the "larger y" explanation but move it into `HitTesting` above the handle-0 case, naming the on-screen corner (140, 80). I do lose the direct check on handle 6, the top-middle point. I accept that, since the hit tests still fix both ends of the handle numbering. I still need to look for other callers of `handleCentre`, because it probably gets narrowed or reshaped elsewhere in this change.